When an Intel-HEX file has bad lines, the loader still uses what it can of the file but never tells the user, so the comparison can look complete when it is not. Both the GUI and the command-line comparison should report which lines were bad, as a warning that does not stop the load.

Today LoadImage picks between ReadIntelHex and LoadRawImage and returns only a LoadStatus. Whatever ReadIntelHex finds wrong in individual lines goes nowhere, because LoadResult carries only the failure, the status and the two images. The fix is for ReadIntelHex to fill in an IntelHexDefects record. LoadImage gets an optional pointer for it and resets it first, so that a raw load, or a caller that reuses the struct, never sees stale defects. LoadImages hands in result.firstDefects and result.secondDefects. I use a pointer that defaults to nullptr rather than a new return type so the existing single-file callers keep compiling unchanged. I do not turn bad lines into a failing status, because data that was partly decoded is still worth comparing.

Other places have to follow. LoadResult gets the two defect fields, and LoadAndCompare has to copy them into LoadOutcome. The view's FinishLoad then builds the message with IntelHexWarning and puts it in the status bar. The command-line Comparison writes the warning to m_err. A test should check three things: a raw file and a clean hex file give empty defects, a hex file with one bad line still loads with status Ok, and that bad line is recorded.